A child forked to look at a backup target (the "/B" check) can hang on a filesystem that does not answer. While it hangs it still holds every descriptor it inherited: the caller's output pipes, listening sockets and the home's lock. So "/B"'s caller never sees end of output. Such a stranded child should hold nothing of its parent's but its own answer channel.

Today the child in LookAtTarget only closes the read end of its answer pipe and keeps everything else it inherited. If WritableTarget blocks on a dead mount, the caller waiting for EOF on our stdout or stderr waits too, and ports and the lock stay held. DetachFromParent in the backup writer already has the right sequence: move the kept descriptor to 3 or above with F_DUPFD, close_range on both sides with a close loop as fallback, and point 0–2 at /dev/null. I'll lift that into a shared KeepOnlyDescriptor, declared in this header, rather than copy it. It uses plain system calls, so it can run after fork in a program with threads.

There is a catch in LookAtTarget. A target like /proc/self/fd/1 is judged by what kind of stream it is. Sending the streams to /dev/null would change that answer. So before calling it I fstat 0–2, and afterwards I replace each stream that was a pipe or socket with a fresh one of the same kind. If KeepOnlyDescriptor returns -1, the child exits with _exit(1). Tests should check that a hung child no longer keeps the caller's stdout open. They should also check that /proc/self/fd/1 on a pipe is still judged the same way.